A toast style's surface can't be reliably read or set from QML, for instance when catalog specs or a QML caller assign a surface to a toast style value. It should take a plain ToastSurface value, and a number that is not a valid surface should leave the style unchanged.

Today ToastStyle is a Q_GADGET value type, and it exposes `surface` as a MEMBER property typed with the namespaced enum orvia::ToastSurfaces::ToastSurface. The other fields are simple doubles, bools and colours that cross into QML without trouble. The enum-typed member probably does not convert cleanly when QML hands the gadget a number or reads it back. The new toast catalog specs probably need to set it. I'll keep the C++ field `surface` as the enum and expose the property as an int through a getter and setter pair.

The setter checks the value against the range from ToastSurface::Glass to ToastSurface::Tinted and silently ignores anything outside it, so a bad value keeps the previous surface. That bounds check assumes the enumerators between Glass and Tinted are contiguous, which I should confirm in the enum's declaration. Equality compares the struct directly, so it should be unaffected. A test should check that each valid value round-trips through the property, and that values just below Glass and just above Tinted leave the surface unchanged.